Addition, subtraction and multiplication in the number evaluators always go through an indirect call to a routine picked by operand kind, even though each is just the processor's own operation. These hot paths should run without the call and give bit-identical results.

Today NumberKernel holds only two RawOperation pointers, real and integer, and For picks one by whether the operand texts are integers. For kAddition, kSubtraction and kMultiplication both pointers are the same plain routine (Plus, Minus, Times), yet every element still pays for a call the compiler cannot see through. I'll tag the kernel with a small enum saying which basic operation it is, defaulting to none. An always-inline Apply switches on the tag and does a + b, a - b or a * b directly, falling back to For(...)(a, b) otherwise. Division and remaindering keep kNone, since their real and integer routines differ.

The tag can drift from the routines, so a test should compare Apply against For bit for bit over both integer flags. Values like -0.0, 1e300 and -1e-300 catch sign and overflow differences. It should also check that kDivision and kRemaindering stay kNone. Evaluators probably still call For, and those call sites need switching to Apply.